Mouse handling in the editor is not covered for an empty buffer. Double-clicks, right-clicks, wheel scrolling and drag-scrolling past the bottom, with a stale selection set beforehand, should all leave an empty buffer unchanged: no selection, no scrolling, no inserted text, no crash.

The mouse tests work on buffers that have content. An empty buffer is the degenerate case. Word-finding on a double-click, placing the caret on a right-click, the wheel, and the scroll timer after a drag below the view all assume there is at least one line and character to land on. The fixture's Select({3, 2}, {1, 1}) sets up a selection whose {3, 2} endpoint points past anything an empty buffer holds. Each handler then has to clamp or drop that selection instead of indexing out of range. If a fix is needed, it probably belongs in the handlers' position clamping and not in the test. That still needs a look once the test runs.

I want one test that fires every kind of press in a row on Fixture(""). It covers DoubleClick, MouseDown with mbRight, MouseWheel with -120, and a MouseMove to Bottom() + 50 followed by ScrollTimerTick. The test should pin three results. TopLine() stays 1, meaning neither the wheel nor the drag scrolled past the only line. SelAvail() is false, meaning the bogus selection has been cleared and nothing new was selected. The text is still "", meaning nothing was inserted.